On the text paste import screen, pasting a screenshot does nothing useful today. If the box has focus, Ctrl+V only takes text from the clipboard. If no field has focus, the empty-box paste path also looks only at the clipboard's text. When the box is empty, a pasted image (or a copied file) should be read the same way a picked or dropped file is, with pictures going through OCR. That way a user can go straight from a screenshot to editable questions.

The screen has two paste routes now. When the box has focus, QPlainTextEdit handles Ctrl+V by itself and keeps only text. When no text field has focus, pasteIntoEmptyBox takes QApplication::clipboard()->text() and fills the box only if the box is blank and the text is non-empty. The hub screen is gaining a readPasted entry point on DocumentReader that accepts clipboard mime data. Here I want both routes to try that first, and only while the box is blank, so that pasting into text someone is already editing behaves as before. For the unfocused route I move the blank check to the top, then call m_reader->readPasted, and fall back to plain clipboard text only when it returns false.

For the focused route I would rather not subclass the editor or override insertFromMimeData. The screen already filters events on the box's viewport for drops, so I also install the filter on m_box itself. There I catch a KeyPress that matches QKeySequence::Paste, and swallow it only if the box is blank and readPasted takes the data. Otherwise the key goes on to the box as normal. That needs QKeyEvent. One limit: a paste from the context menu skips this path. Tests should check that Ctrl+V with an image into an empty focused box starts a read, that the same paste into a box with text leaves it unchanged, and that plain text still pastes normally.